Every caller that deals a game has to build an EngineHooks wrapper around its play hooks, and many also have to wire in the autoplay pass or the window by hand. This boilerplate is repeated across the CLI, tests and rendering tools and is easy to get wrong. Dealing should take the play hooks directly, with the surrounding setup no longer repeated at each call site.

Right now RunPlay creates an AutoplayPlayHooks, wraps it in an EngineHooks, and registers a lambda that calls AutoplayPass(c, play) before passing the wrapper to DealGame. The other callers of DealGame and StartGame, including the solver, the renderer and several test fixtures, repeat the same wrapping. Some of them also call SetWindow to hand over the table window and the screen size. DealGame currently takes a NewGameHooks&. I am changing it, and StartGame, to take PlayHooks& instead. The window and screen move into ctx.host.tableWindow and ctx.host.screen, so callers set them on the context before dealing.

In this file, that leaves `play` passed straight to DealGame and the engine_hooks.h include dropped. Probably the autoplay pass now has to be reached through AutoplayPlayHooks itself, which I still need to confirm. A test should pin down that dealing with autoplaySwitch on still runs autoplay after the deal, with no explicit pass registered.